When the file writer creates a new file, it finds the process's file mode mask by calling umask(0) and then setting it back. For that moment, other threads that create files get a mask of zero and so get the wrong permissions. New files should still get 0666 minus the process mask, and the mask should never change.

Today WriteByBytes, when it is not replacing an existing file, calls ::umask(0), restores the old value, and fchmods the new descriptor to 0666 & ~mask. The archive code next to it already avoids this: it has a local processUmask() that reads the "Umask:" line from /proc/self/status and falls back to 022. It also has a local syncFailed() that treats EINVAL and EROFS from fsync as no failure. Rather than keep two copies, I'll move both into the writer as public ProcessUmask() and SyncDescriptor(). SyncDescriptor routes through the existing SyncFd seam, so tests can hook it. The zip code then calls these instead of its own copies, and the writer's header includes sys/types.h for mode_t.

The test has to show that the mask is read, not written. For masks 022, 027, 077 and 000, it sets the mask and checks that ProcessUmask() returns it. It then writes a new file and checks that the mask restored afterwards is still the one it set, so the writer left it alone. Finally it checks that the file's mode is 0666 & ~mask and that the contents are right.